The codebase's formatting is inconsistent. Some one-line function bodies and structs are squeezed onto one line, long expressions break in uneven places, and includes are out of order. We want the whole source tree brought to one consistent, tool-enforced layout so diffs stay clean and reviews focus on behaviour.

This header declares a few small inline helpers: canHold, which returns whether byteFor gives a non-negative byte, and the QByteArray overload of decode, which forwards to the pointer-and-size version. Both are written as single-line function bodies, and elsewhere in the tree the formatter's style puts the brace and body on separate lines. Once the project-wide formatting pass runs, these stand out as exceptions. Its other visible effects are in the other files: they break short helper functions and structs across lines, re-wrap long ternaries and string concatenations, and re-sort includes.

I'm only reflowing the code, not changing behaviour. The signatures, default replacement character and return expressions stay exactly as they are. I'm not hand-editing only this file, because the point is that the formatter settles layout everywhere. No new test is needed. The existing codepage and placenames tests should simply keep passing, which confirms nothing but whitespace moved.